The tagged-enum tables and the record field tables keep every per-variant and per-field behaviour in `std::function` objects. Each one carries its own captured copy of a codec, and a content variant holds the codec twice, once for reading and once for writing. Copying a variant, a field or a table copies all of that state again. These tables are built once and never change afterwards, so the extra state and copying buy nothing. I want variants, fields and tables to stay cheap to copy and to keep one immutable set of bound data. The public reading and writing behaviour must stay exactly as it is.

Today `TaggedVariant<T>` has two `std::function` members, `read` and `write`. `unit_variant` wraps the caller's `make` in a lambda. `content_variant` builds two lambdas, and each captures its own copy of the `Codec<M>` along with `set` or `get`. `TaggedTable` also keeps `variant_of_` as a `std::function`. None of these callables ever needs state that changes. The only per-instance data is the codec and the accessors a variant was made with, and they are fixed once the table is built. Still, every copy of a variant duplicates that state through the type-erased wrappers, and `variants_` is a vector of such variants.

My plan is to split "what a variant does" from "what it is bound to". The behaviour becomes plain function pointers, one reader and one writer per kind, instantiated on `T` and `M`. The bound data goes into a single immutable object behind a `std::shared_ptr<const void>`, and the function pointers cast it back to the right type. Copies of a variant then share one binding, and the codec is stored once per content variant instead of twice. `read` and `write` become const member functions that forward to the pointers, so call sites such as `v.read(src, out)` and `v.write(w, in)` should keep compiling. `variant_of` turns into a plain function pointer because it never captured anything worth keeping. The record `Field<T>` is getting the same treatment, so the two stay alike.

I could keep `std::function` and only hoist the codec into a shared pointer captured by both lambdas. That still leaves two type-erased wrappers per variant and doesn't simplify anything. Plain pointers plus one shared binding is the smaller and more uniform shape.

The factory signatures change from `std::function` parameters to raw function pointers. That matters for callers. Captureless lambdas and free functions convert, but a capturing lambda will no longer compile. I need to go through every `unit_variant`, `content_variant` and `TaggedTable` construction and check that none rely on captures. Where template deduction gets in the way, they may need explicit template arguments or a unary `+`. On the field side, `set_default` and `is_absent` were nullable `std::function`s. Anything that tested them for emptiness has to move to `has_default()`. `is_absent` now answers false for fields without an absent check. Those uses need a look too.

There are edge cases around the null pointers. A unit variant has no `write_fn`, so calling `write` on it dereferences null. Before, it would have thrown `bad_function_call`. I have to confirm the table only writes content for content variants. A unit variant's binding is just the `make` pointer, stored by value inside the shared allocation. `read_unit_variant` ignores the source, as the old lambda did. `content_variant` still default-constructs `M` before reading and only calls `set` after a successful read, so a failed read leaves `out` unset as before.

Tests should round-trip a tagged enum that has both unit and content variants, through the tag/content form, and should cover a read error in the content that propagates without touching the output. They should copy a table, destroy the original, and use the copy, to pin down that shared bindings outlive their first owner. They should also check that `variant_of` still picks the right variant on write. For fields, tests should cover defaults applied only for Default presence and omission of absent optionals.